The downloader can still finish a job with something other than the server's file and call it a success. A 416 that names a different version than the one recorded can be taken to mean the partial file is complete. A 2xx that carries no file, such as 204 or 202, can be treated as the file. A 206 that is longer than its range can leave extra bytes in the file. A body with no length of its own that stops before the expected size can be accepted.

Each of these answers should fail as retryable, with an error code that names the answer. The next attempt should then finish with exactly the server's file.

The hostile-input test for contradictory range answers covers three cases: "weak", "middle" and "bare". Each job downloads with an expected size of 0, so no size is known. Each fails exactly once as retryable with a single `first_error` and then succeeds. That shape leaves out the answers I now want the downloader to refuse, and it cannot express a job that fails twice before it succeeds. The unit tests for the resume decision point the same way. There, a 204 is still decided as writing from zero, which truncates the partial file. Nothing checks whether a 416 names another version, or whether a 206's Content-Length matches its range.

I am tightening the decision logic and the writer. Along with that, I want one end-to-end test where a real process talks to the fake server and the outcome is read from the job reports and the files on disk. The unit tests pin each decision. This test pins that the decisions add up to a whole file and no leftover `.part`.

The test needs some new structure. Each case gets an `expected_size`, because two of the new cases only make sense when a size is known. One is a bare 416 after an old partial file whose length happens to equal the expected size. The other is a 200 without a length that stops at 500 of 1,000 bytes. The single error becomes a list of errors, and the wanted reports are built from that list plus a final SUCCESS. The `answer` helper takes a small options struct so a case can both cut the connection and drop Content-Length. I expect `FakeHttpResponse` already carries a `content_length` flag, since the download unit tests build answers without a length, but that needs a check.

The cases are chosen as traps. `old_cut` leaves 1,000 bytes of v1 under a weak ETag, and v3 is exactly 1,000 bytes. So a 416 saying `bytes */1000` with a different ETag would be promoted under the length rule alone. The same holds for a bare 416 with an expected size of 1000. In "204-resumed" the job first keeps 500 bytes with ETag "s", then gets a 204, then a 206 tail under "s". That tail only appends cleanly if the 204 neither truncated the partial file nor touched the record's validators. "202-fresh" checks the same refusal with nothing on disk yet. The two "206-longer" cases send 23 extra bytes past the range, once with a Content-Length and once without one. The first must be refused before any byte is written. The second must be stopped by the range's end and still fail as `http_bad_range`. "200-short-without-length" checks that a body which simply ends short of the expected size is incomplete and resumable, not a success.

I am also renaming the test, since it is no longer only about range answers. Its comment now lists every kind of answer and says that neither a short nor a long file may be reported as success. The final file comparison reports the byte count on failure, so a splice or an overrun is easy to tell apart from a truncation.

What the test must pin down is the exact sequence of reports for each job. For most cases that is one retryable error. For three of the cases that resume from a cut file it is `http_incomplete` followed by the answer's own code (`http_204`, `http_bad_range`). After that comes success, with the file byte-for-byte equal to the server's and no partial file left behind.